When the engine's report has a column legend that names no receiver latitude or longitude, the reader still takes those values from their usual positions. In a point-to-point report those columns can hold elevation angle and received power, so rows get placed at wrong coordinates. A path's rows should carry the request's receive point instead. An area report that lacks the location should be refused with a clear error rather than misread.

Today `parse` gets only the report text. When there is a legend, `missing()` insists on month, hour, frequency and BCR. `layout()` copies the columns the legend names and leaves every other field at its default position, 0 to 5. So a legend such as Month, Hour, Freq, Ele, Pr, BCR passes the check, and latitude and longitude are read from positions 3 and 4, which are elevation angle and received power. The only thing that can resolve this is the request itself: a path has exactly one receive point, and an area has none to fall back on.

I'll give `Request` a way to report its one receive point, and let `parse` take an optional point that defaults to none. When a legend exists, every value comes from the column it names. `missing` then also requires the receiver latitude and longitude, unless a point was given. If the legend names only one of the pair, I treat the location as absent, mark both columns -1, and have `dataRow` fill latitude and longitude from the point. A legend-free report keeps the fixed six-column order. I prefer this to quietly keeping the default positions, because defaults are exactly what misread the columns.

`EngineRun::onFinished` has to pass `m_request.onePoint()`. Tests should check three things: a path's report with Ele/Pr in place of the Rx columns yields rows at the given point; the same report without a point fails with "names no receiver latitude or receiver longitude column"; and a coverage request through the store surfaces that error while a chart request succeeds.